The toast notice in the settings dialog and the device page is restyled by hand when the app theme changes, and each page does it a little differently. The toast should look the same on every page after a theme change: theme background at alpha 200, accent text colour, theme font at 14 px.

Today DSettingsDia::changAppTheme restyles m_notice itself. It takes AllBgColor through themecolor::withAlpha at 200 and TextCheckedColor at 255. It then copies the notice's current font, sets the theme's family and a 14 px size. DDevicePage builds a fresh QFont from TextFont instead and calls update() in between. So the two pages already drift apart, and the macro page needs the same look. I'll give CbNotice one method that applies a ThemeColor. It keeps the notice's own font, swaps in the theme family and goes through setFontPixelSize(14), which also repaints. That lets both pages shrink to a single call and lets this file drop its themecolorparse.h include.

Only a forward declaration of ThemeColor goes in the header. The includes move into the notice's source. The macro page's theme test should check the toast's background alpha. With AllBgColor given as "10,20,30,40", the alpha should still come out as 200. It should also check the text colour and the 14 px font family.